The build fails with clang 14 in `AppWindows::energy()`. A lambda there captures `whose`, which is a structured binding from the range-for over the sex/label pairs, and clang 14 rejects that capture. The code needs to compile on that toolchain and behave the same as before.

In `AppWindows::energy()` I loop over two pairs: Female with tr("femmina") and Male with tr("maschio"). I unpack each pair with a structured binding `[sex, whose]`. I then connect each model's `controlChanged` signal to a lambda that captures `this`, `&model` and `whose` by value. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it, so the capture is rejected.

The smallest fix is to rename the binding to `name` and copy it into a local `const QString whose` before the connect. The lambda body stays untouched, and it still holds its own copy of the label, which is needed because the pair is temporary. A by-value init-capture such as `whose = name` would also work, but a named local with a comment explaining it is clearer. A test should check that each sex's RequirementBox handler still uses the correct label.